The empty-cell count for the photogrammetric road hard-codes its own crop bounds (strictly between 2 and 98 on both axes) instead of sharing the chain's frame definition. The report should use that one shared definition so the count cannot drift from the chain's summary if the crop changes.

Today `cellules_vides`, when `dans_le_cadre` is set, places node (i, j) at x = j·pas and y = i·pas. It skips a whole row early if y is not strictly between 2.0 and 98.0, then skips columns whose x fails the same test. These literals copy the crop rule the chain applies, and nothing ties them together. The chain's side already has a predicate, `pipeline::dansLeCadre(x, y)` in common/repere.hpp. I'll include that header and call it per node. This drops the row-level early exit, which costs a little speed but keeps the predicate as the only source of the rule. Hoisting a y-only check would mean splitting the shared function. NaN counting and the non-cropped path are unchanged.

The declaration's comment should point to repere.hpp rather than restate the bounds as its own rule. A test should pin the counts on a small grid whose nodes fall exactly on 2 and 98: those edge nodes must be excluded, and `comptees` must match the chain's summary.